A rollback that runs into a lock deadlock can be refused with ORV_LM_DEADLOCK just like any other request. A refused rollback leaves its transaction half undone, and this includes the rollback of a dead process's transaction during takeover. When a cycle includes a rollback, another transaction of that cycle should give way, unless every member is rolling back. Other processes need to see that a transaction is rolling back. A waiting request should also stay visible to the deadlock check for the whole time it waits, not drop out every few tenths of a second.

Today `insertWaitingEntry` calls `checkWaitingListForDeadlock`. That function starts at `header->firstUsedWaitingEntry` and walks every waiting entry reachable from it depth-first, using a not seen / on path / finished state array. It throws ORV_LM_DEADLOCK on any cycle it reaches, and the new entry is removed whenever it throws. So the request that gets refused is simply whichever one inserted last, even if the cycle it found does not pass through that entry. There is no notion of a rollback, so `rollBackDeadTransaction` during `takeOver` can be refused partway and leave the transaction half undone. Separately, the wait loops in `request` and `requestDB` call `cleanUpRequest(state)` before every due dead-process check. That drops the waiter's waiting entry and intention holds even when no dead process exists, so a waiter keeps disappearing from the graph other processes check.

Only the entry that joins a cycle can close it, so I will start the search at that entry. `findCycleThrough` and `reachesWaiting` look for a path back to the start and record it, so I know every member of the cycle. The process marks itself as rolling back with a nestable `RollbackScope`. The first scope sets `rollingBack` in its process slot, and only the outermost scope's exit clears it. I keep the flag in the shared process table rather than a local flag, because the process that must give way is another one and has to read the mark under the latch. `isRollingBack` also treats the process being taken over as rolling back. If the joining transaction is rolling back and any member of the cycle is not, I leave the entry in place and trace it. If every member is rolling back, I still refuse, because otherwise nothing would break the cycle.

The other members find out only when they look again, so `refuseIfDeadlocked` takes a flag saying whether the entry is new. A rolling-back waiter that looks again returns at once, since it never gives way first. The re-check call for existing waiters still has to be wired into the wait path, probably where the waiting entry is ensured. For visibility, a second `takeOverIfDue` overload gives back the request state only when `adoptedPid` is zero and `deadProcessListed` finds a slot whose process is gone. `deadProcessListed` copies the table under a shared latch and checks the processes outside it. The constructor must initialise `rollbackDepth`, and the takeover rollback must run inside a scope.

Tests should pin down several cases. In a two-transaction cycle where one side is in a scope, that side keeps waiting and the other gets ORV_LM_DEADLOCK on its next look. When every member is rolling back, the newcomer is refused. A cycle that does not pass through the new entry does not refuse it. Nested scopes clear the mark only at the outermost exit. A waiter's entry stays in the list across dead-process checks when no process is gone.